The description checker loads each sector pair of a sector array and checks it, but it never checks what the LSM records need from those sectors. In an LSM build (fw_type 0), the generator's TK_FW_PARAMS frames read things from each sector in their CNOC window: REGSCAN selections, CRAM and ERAM widths, MLAB offsets and clock-network segments. A description can pass the checker and still fail or go wrong when the records are built. Those needs should be checked, only for sectors that actually get a record. A grid larger than the sector set-up allows should also be reported, not walked.

Today the sector-array walk visits every grid position and finds its family and device files. The first time it meets a pair, it records the pair in m_checked, pushes the device onto m_loading and calls check_sector at once. check_sector loads the pair with the sector options and runs check_description on it. It then handles the groups from the top generator. Nothing in that path knows which positions of the grid get an LSM record, so no rule about what those records read can run.

Whether a sector gets a record depends on its position, not on its pair. Under fw_type 0, each TK_FW_PARAMS frame of the description above covers a range of CNOC x. A header_size of 1 keeps x below 32, a header_size of 2 keeps x of 32 and more, and any other value sets no limit. A position whose CNOC address is 63, 63 holds no sector. One pair can sit at positions both inside and outside every window. So I first compute, for the whole grid, which positions have records, in a helper that returns a vector of bools indexed like the grid (x plus y times count[0]). It returns all false when the block is not a SECTOR_ARRAY or fw_type is not LSM. It also needs a CNOC width of at least 2 and stops at the end of the CNOC rows.

I could run the LSM rules inside the position loop, but that would load or check the same pair many times and repeat its findings. Instead I gather the distinct pairs in the order the set-up first loads them, each with the list of positions whose records read it, and check each pair once after the walk. A pair already in m_checked when first met is still skipped, as before. check_sector gains that position list. After check_description, when the list is not empty, it copies the scene with no block and the generator's options. The records are built above with those options, not the sector options. It points the scene's lsm_sectors at the list and runs the LSM_SECTOR lists, so findings can name the positions.

I also stop before the walk when count[0] times count[1] exceeds 4096, the most sectors the set-up makes of one grid. That keeps a runaway ARRAY_COUNT from sizing the records vector or loading pairs the set-up never reaches. The limit itself is reported by a new GRID_AT_MOST row on ARRAY_COUNT in the sector-array rows, so silently returning here is correct. The two constants should agree, and both are 4096.

Elsewhere, the scene needs an lsm_sectors member and the scope enum needs LSM_SECTOR. The requirement tables need lsm_sector_rows registered under that scope, covering REGSCAN, CRAM, ERAM and BBUS, plus judges for MLAB_OFFSETS and LSM_CLOCK_NETWORK. The ARRAY_TYPE-per-sector row under TK_FW_PARAMS and the advanced-S4 rows come in alongside and probably need their own look.

Tests should cover several cases. A sector whose CNOC x is below 32 should draw LSM findings under a header_size 1 frame but not under a header_size 2 frame. A position at 63, 63 should draw none. A fw_type other than 0 should run no LSM lists. A pair that appears at several positions should be loaded and reported once. A grid of more than 4096 sectors should be reported against ARRAY_COUNT without any sector being loaded.